When an SFF read's left clip, whether quality or adapter, lies past the end of its bases, ingestion currently keeps the read's last base instead of dropping it. The SFF programs read such a clip as leaving nothing of the read, so our counts, trim status and clusters disagree with theirs. Such a read should keep no bases and be left out as too short even at -minrl 1. Its trim status line should show an empty range. The reads around it must be kept and clustered exactly as if it were absent. This should hold for a clip one past the end and for clips near the 16-bit limit.

Today the store clamps an over-long left clip to the read. The r4 fixture in `clipReads` has 60 bases and `clipQualLeft = 70`. It comes out as a one-base record starting at 60, the stored base is `substr(59, 1)`, and the trim status line reads "60-60" with length 1. That clamping treats a left clip past the end as "keep the last base". The SFF programs treat it as "keep nothing", so our output differs from theirs for these reads.

The fix is to give a left clip beyond the bases an empty kept range, not to clamp it to the final base. I considered refusing such records as malformed, but the SFF programs accept them, so refusing would reject files they handle. Leaving the clamping and relying on -minrl would not work either, because at -minrl 1 the clamped read still survives with one base. An empty range gives length 0, which fails any minimum length. It lands in `leftOut.tooShort` through the existing path, and the trim status file can write it naturally as "1-0", length 0, with the untrimmed length last.

Changing the behaviour breaks r4's role in the existing tests. `MinimumLengthOfOneKeepsShortAndOneBaseReads` relies on a one-base read: `numShortSeqs` is 2 and `numShortBases` is 16, from r3's 15 plus one. So I'll keep a one-base read by a different route. The new r4 has left clip 50 and right clip 40, a right clip before the left. The expectations move to a record of length 1 starting at 40, `substr(39, 1)`, and "40-40" in the trim status. The short counts stay at 2 and 16. I should check that the right-before-left path really yields that single base and that my change doesn't touch it.

The edge cases are a quality clip and an adapter clip, each at 61 (one past 60 bases) and at 0xfff0. The end-to-end check adds both clips far past the end, with the adapter at 0xffff. The new ingest test puts these four reads between a 60-base read "a" and a 70-base read "z". It should pin down four things. Only a and z become records, and record 1 is "z" with its bases intact. `numSeqs` is 6 but `numBases` is 130, so only kept bases count. `tooShort` is 4 at `minReadLength = 1`. The log says "-> 6 reads, 130 bases." and each dropped read has its "1-0\t0\t1-0\t0\t60" line.

Beyond the ingest test, the seqkin test fixtures need left-clip fields on their `SffRead`, written into the record header where zeros went before. An end-to-end test can then run `-exact` and `-ave` and check two things. The summary should report 3 reads, 160 bases and "Left out 1 reads: 1 too short". The member file should list only r1 and r3 together in cluster 1.